The HardLimit test that checks a decoder's buffers drawn beside blocks already past the room is unreliable under sanitizer builds. The draw re-reads the remaining room, and a sanitizer's own memory use shifts that by far more than the test's margins. The test should stop failing spuriously in sanitized runs.

The test BuffersDrawnBesideBlocksPastTheRoomAreCheckedAsADrawPastIt sets up a ResidentLimitOf500Mb, takes its room, and asserts it is over 400 MB. The check then depends on edges 32 and 48 MB away from what the process holds. The comment already names the weakness: under a sanitizer the memory the process holds moves between two reads by more than the slack. That swamps the slack, so the outcome depends on the sanitizer's bookkeeping rather than the code being tested. Widening the edges would only trade this flakiness for a weaker check, and there is probably no tight margin that survives sanitizer noise.

So I'll skip the test when GB_TEST_SANITIZED is defined, using GTEST_SKIP with a message giving the reason. The old line about the 32 and 48 MB edges then goes, and that message gives the reason instead. The build setup probably needs to define GB_TEST_SANITIZED for sanitizer builds, and I need to check that. Non-sanitized builds keep running the test unchanged.